Japanese-locale date formats come out wrong. A code such as [$-411]ggge"年"m"月"d"日" should show the era name and the year within that era, as spreadsheet users in Japan expect, for example 令和 with year 6. It should show the Latin initial for g, the first kanji for gg, and the full name for ggg. Today g is printed as a literal and the era year is missing. Separately, General in a text section should echo the text, as @ does. Exact agreement with the spreadsheet's rendering matters for anyone exporting Japanese reports.

The date renderer in this file only knows Gregorian tokens. Year2 and Year4 print year % 100 or the full year, and nothing maps a date onto a Japanese era. Lexer work in the other file gives me the tokens: under a Japanese locale tag, g becomes an Era token whose width is capped at 3 and e becomes an EraYear token whose width is capped at 2. Without that tag, e becomes Year4 and g stays a literal. What I still need here is the calendar logic and the rendering.

I'm keeping a small constant table of the five modern eras, Meiji, Taishō, Shōwa, Heisei and Reiwa. Each entry holds its first day, its Latin initial and its kanji name. A lookup scans the table from newest to oldest and compares (year, month, day) with std::tie, so the boundary days come out exact. 1989-01-07 is Shōwa and 1989-01-08 is Heisei. Dates before 1868-01-01 fall through to Meiji. That is the floor of the table rather than a real era, but the serial range probably doesn't reach back much further anyway. The era year is year − eraStart + 1, so the first year prints 1, not 元年. The format code does not carry the gannen choice, even though the lexer accepts a ja-JP-x-gannen tag. For gg I take the first three bytes of the UTF-8 name, since each of these kanji is three bytes long. That is simpler than decoding code points, and the names are fixed. EraYear goes through appendUInt padded to t.width, so e pads to 1 digit and ee to 2.

The text-section fix is small. When a section is applied to text, only Text tokens echo the input today. Treating General the same way lets a format like "General" or a text section that uses it show the string instead of dropping it. I need <tuple> for std::tie.

Tests should pin down the boundary days of each era, including 2019-04-30 against 2019-05-01. They should cover g, gg and ggg output, e against ee padding (a one-digit era year shown as 06), and that the [$-ja-JP] form behaves like [$-411]. They should also check that e without the tag prints a four-digit year and that g without it stays literal. Finally, text pushed through a General section should come back unchanged.